On virtual machines, small matrices are slow in this MEX function. Every call runs the full CPU SIMD detection, and its cpuid instructions can each cost microseconds there. That is more than the AVX2/AVX-512 kernels save on a small input. Small calls should not pay this cost, and results must stay bit-identical.

Right now mexFunction calls simd::detect() on every call, right after the argument checks, whatever the element count n. Detection issues several cpuid instructions. Under a hypervisor these can trap and cost microseconds each, and for a matrix of a few dozen elements that dominates the run time. I could cache the detected level in a static, but then the first call still pays, and I'd rather not add shared state to the MEX. A size threshold is simpler. Below it I take simd::Level::sse2 directly, since SSE2 is the x86-64 baseline and needs no query. I'll put the threshold as kWideFrom = 16384 in the zudir namespace, next to the kernels, so tests can see it. The comparison is n >= kWideFrom, so exactly 16384 elements still runs detection.

This depends on the wider kernels giving bit-identical results to SSE2. The existing MatchesTheLiteralPassesBitForBit test draws n of at most 5000, so it would never reach the wide path. I'll change it so that about one run in twenty uses n from 16384 up to 16384 + 29999. The bit-for-bit comparison must hold on both sides of the threshold.